If the library file is replaced while the program runs, for example by a sync client renaming an older copy in over it, quitting keeps a copy and leaves a notice for the next start saying where it is. When that notice cannot be stored, say because the library folder is read-only for this user, the user never learns that a copy was kept or where. The quit should instead tell them in the main window, naming the copy's full path, and the program should end only after they dismiss it. It should also say plainly when the whole library could not be copied.

Today, when the store finds at shutdown that the library file under it has been swapped, it keeps a copy in the library's Recovery folder. It then probably records a notice, in a "Library Notice.txt" file in the library folder, for the next start to show. The model-level tests cover that next-start path. In one of them the title shown for a replacement whose library could not be copied, leaving only the titles as shown, is still "Library Copy Kept", which misstates what happened. So that case needs its own title, "Library Copy Not Kept", and a message saying the program could not keep a copy.

The gap is the failure branch. If writing the notice fails, nothing carries the message forward and the quit simply ends. The user is left with a stray "Quorvel Replaced Library" file they never heard about. Logging the failure would not help, because nobody reads it. Retrying the write at the next start cannot work either, since the folder is just as unwritable then. The only moment left to tell the user is the quit itself. So when the notice cannot be stored, the model's shutdown should present an alert through the environment's alert hook. It has an OK button, a message that starts with "The library file" and the replaced file's path, says where the copy is, and says the notice could not be kept for the next start. It must be raised before the session record is closed clean, so the program is still alive while the user reads it.

On the application side, the alert must actually appear and must hold termination. With the environment's presentAlert left empty, the application's own presenter is used. That alert should be parented to the main window, where the copy concerns the user, and use plain text, because a path can contain characters that rich text would misread. Quit must then wait for the answer before it terminates and releases the lease. I need to check that the quit path in the application delegate really defers on this answer rather than terminating on a timer or right after shutdown returns.

Both copy outcomes matter: the full library kept as "Quorvel Replaced Library *.db", and a copy cut short that leaves only "Quorvel Titles As Shown *.json". Each needs the right title, and each message must name the exact file found in Recovery.

For the application test, I set up a library and open the main window. A directory at "Library Notice.txt" makes the notice impossible to write. Then, on the store's thread, I back up, remove and rename in an older copy of the database. After Ctrl+Q, an alert named "alert" must become visible while no termination has happened yet. Its parent must be the main window, its text "Library Copy Kept", its format plain, and its informative text must contain the single recovery file's full path. Pressing Return must then lead to termination with the lease no longer held. At model level, a parameterized test covers both copy outcomes, the single OK button, the message wording, and that the alert comes before the clean session record.